Opening a chat export just to list its conversations is far heavier than it needs to be. Every message of every chat is parsed and held in memory, even though the list only shows each conversation's name, message count, messages per person, and first and last dates. With exports holding hundreds of thousands of messages, listing is slow and memory-hungry. I want a way to open a chat log that lists conversations with the same figures as today without keeping transcripts. Full reading must stay the default so that opening a conversation still gives its whole transcript.

Right now `ChatLog` always keeps complete transcripts. `conversations()` builds every summary from them: the count is `transcript.messages.size()`, per-person counts come from walking every message and bumping `people[message.sender]`, and the dates are the first ten characters of the first and last message's `at`. `add` drops a chat when its message list is empty. So listing costs exactly as much as reading everything, because the summary is built from the messages themselves.

I'll give each chat a tally next to its transcript, holding the count, the per-sender counts, and the first and last timestamps. `conversations()` will read only the tally. The constructor takes a detail level, defaulting to Messages so existing callers are unaffected. It stores the level in `m_detail` and puts it in the reader `Context`, so each reader can choose to build only the tally. That is the real saving, so the line-based and WhatsApp readers have to honour `context.detail` through `ChatBuilder`. The other readers still need a look too. When messages are read in full, `add` simply rebuilds the tally from the finished transcript with `ChatTally::of`. That keeps Messages mode independent of whatever tally the readers may or may not keep. The emptiness check becomes `tally.count == 0`, which works in both modes.

`join` merges the parts of one conversation that was exported in pieces, and it has to merge tallies as well. The per-sender counts are indexed by the share's participants, so they must go through the same `senders` remapping that the messages get. `whole.tally.add(share.tally, senders)` handles that. While I'm here, `join` copies every message out of a const share and then moves the copy. I'll make the share non-const and loop by reference, so messages really move instead of being copied. The sender is still rewritten before the move, and the share is thrown away afterwards anyway. I need to check how the tally's merge picks first and last, since the share's messages are appended after the whole's and may not come later in time.

In `conversations()`, people are built from the participants with `perSender.value(i)`. A participant who never wrote gets zero, just as before, and the owner is still moved to the front afterwards. `transcript()` makes no sense for a log read for counts, since there are no messages to hand back. I'll assert on `m_detail` there rather than add a new error path, because asking for it is a programming mistake by the caller. The header comment should say so. `isIncomplete` runs on the found chat in both modes, and I should check that it doesn't depend on messages being present.

I'm not storing counts only and deriving the rest later. The dates and per-person figures are exactly what the list shows, and keeping them together in one value lets `join` and `add` treat all of it uniformly.

Tests should open the same exports in both modes and compare the `conversations()` output: keys, names, counts, per-person counts, owner-first order, first and last dates, and group flags. Multi-part exports with differently ordered participants are needed to exercise the sender remapping, and chats with no messages must drop out in both modes. A Messages-mode test should confirm that transcripts still come through intact after the move-based join.